The setup script's registry reader keeps its own copy of the open, query and allocate logic instead of reusing the shared registry text helper. The two copies differ: the shared helper quietly drops a leading backslash from the key, and the script reader does not. I want one implementation, with script-supplied subkeys still passed to the registry exactly as written.

Right now the shared readRegistryText(HKEY, ...) and storeRegistryText pass the key through skipLeadingBackslash before calling RegOpenKeyExA or RegCreateKeyExA. The script-facing readRegistryText(int root, ...) first checks the root index against kRegistryRoots. It then opens the subkey as given, queries the size, allocates size + 1 bytes with heapAlloc so a value stored without its terminator still ends, and reads the value. I want the script reader to keep only its bounds check and call kelvara::readRegistryText with the mapped HKEY. If the shared helper kept stripping, a script key that starts with a backslash would quietly begin to resolve differently. So I drop the stripping, and its anonymous namespace, from both read and store, and the helper now passes keys unchanged.

Existing callers of the HKEY functions may rely on the stripping. I still need to search them for keys with a leading backslash and fix those at the call site. I also need to check that the shared read still reserves the extra terminator byte and returns nullptr on an empty value, as the old script copy did. A test should show that a leading-backslash subkey is not normalized by either the read or the store path. It should also show that an out-of-range root still returns nullptr and that an unterminated string value comes back terminated.